On macOS a surface's PresentPixels does nothing, so content drawn in software never appears in the window. The run-loop pass that paces frames also only advances when something calls nextRunLoopPass by hand, so in a real app the one-frame-per-pass limit does not follow the actual main run loop. Pixels handed to a surface should show in its view's layer at the right scale. Bad input, such as a short buffer, a narrow stride, non-positive sizes or an overflowing size, should leave the layer as it was. Nothing should leak, and passes should end with the main run loop.

Today surface::PresentPixels is an empty stub, and a comment groups it with drag and drop, web views and accessibility as work for later. The pacing code keeps a pass counter. runLoopPass reads it and nextRunLoopPass bumps it, but nothing in the platform layer calls nextRunLoopPass, so the tests step it by hand. Drawing pixels and ending passes both need process-wide Core Foundation setup, so I will add them together.

For passes, I will register one main-run-loop observer, in the common modes, for before-waiting and exit. Its callback, passEnded, calls nextRunLoopPass. Drawing needs an sRGB colour space to make images from, and that is process-wide too. I will put both in a loadSurfaces function guarded by std::call_once on a flag in the Binding, and call it from createSurface. Making them lazily per surface or per present would either add a new observer for every surface or create colour spaces over and over. The cost of doing it once is that the colour space lives for the whole process. The leak checks in the tests must therefore expect exactly {"CGColorSpace"} from now on, not an empty list. I will keep that list in one constant, kKept, in the tests.

Validation comes before anything touches Core Graphics. PresentPixels returns early if the surface is not live or if presentablePixels rejects the input. That rejects a buffer shorter than the rows need, a stride below width times four, a width or height below one, and a product that overflows. presentablePixels probably already exists elsewhere, shared with the other platforms; I still need to check that it covers all of these cases.

With valid input, I copy height times stride bytes into CFData, wrap that in a data provider, and build a 32-bit BGRA image. The bitmap info 0x2002 means little-endian with premultiplied alpha first. I then set the layer's contentsScale to the surface scale and pass the image to setContents:. Any step may return null. If CFData fails I return at once. If the provider or the image fails, the layer keeps its old contents. Whatever was created is released in every path: the image after setContents: retains it, then the provider, then the data.

The fake needs matching support. It needs CFDataCreate, provider and image creation, colour space creation, and a real CFRelease that tracks and releases objects, plus a kCGColorSpaceSRGB symbol. It needs observer create and add. For the tests it needs EndRunLoopPass, which fires the observers that include before-waiting (0x20), and RunLoopObservers for the count. LayerContents reports the layer's image, its bytes and its scale, and FailImages makes CGImageCreate return null. The fake's layer setContents: must retain the new image and release the old one.

For tests, creating a surface should leave exactly one observer. The frame-pacing test should replace the manual nextRunLoopPass calls with fake.EndRunLoopPass, which proves the observer drives the counter. A new test presents two rows of 12 bytes at scale 2 and checks the image bytes and the scale. It then checks that short, narrow-stride, negative, zero and overflow rows all leave the same image in place, and that a failed CGImageCreate does too. Finally, after the window is reset, only the colour space should remain in the leak list.